Today `--record` is refused for online play ("--record is for local play") and cannot be combined with `--rounds`. Players want to record online matches and matches of several rounds, and to choose bots and rounds when hosting. A joiner must not pick `--bots`, `--bot` or `--rounds`, because those choices belong to the host.

The parser in Parse now has, among others, two refusals. It rejects `--record` whenever `--host` or `--join` is given, and it rejects `--record` together with `--rounds`. The reason for the second is that a replay starts one arena from its seed, so the later arenas of a rounds match are missing from it. The replay format now carries the rounds and the round length, which Recorder.Start takes, and ReplayPlayer replays them through SetRules. The online session options already have recordPath, rounds and botSeats. So both refusals can go. What must stay is that the host alone decides drivers and rounds: a joiner passing `--bots`, `--bot` or `--rounds` gets "--bots, --bot and --rounds are the host's to choose, not a joiner's". Silently ignoring those flags would mislead the user.

The command-line test should pin down several cases. A host with record, bots and rounds parses, and recordPath is kept. A joiner with `--record` parses. A local `--record` with `--rounds` parses. A joiner's `--rounds` fails with exactly that message, and a joiner's `--bot Red` fails too. The main program also has to pass the record path, rounds and bot seats into the session options, and check early that the file can be written.